When brisqctl runs as root, it reads and builds in the index cache folder without checking who else can create entries inside it. Today the walk to the cache is judged, but the cache folder itself is not. If that folder belongs to root but is writable by its group or by all users, sticky or not, someone else could create a name there first. Root would then read that user's folder as its index, sweep their leftover, or fail on their folder. Root should refuse to read or build in such a folder. The refusal should name the folder and who can write it, and point to --cache-path. Another user's own folder, and a folder that does not exist yet, should still be accepted.

Right now run_build resolves the commit and checks a given cache with check_given_cache_dir. It then goes straight to open_cached_index. open_cache_dir judges every folder on the walk, and it accepts a shared folder when that folder is sticky, as /tmp is. That rule makes sense along the way to the cache. It is the wrong rule for the cache folder itself, because the cache is where a build creates its names. The sticky bit only stops other users from renaming or removing entries that are not theirs. It does not stop them from creating a new name first. So in a root-owned cache that is 01777 or 01770, another user can place a folder named like a commit's index, a spill folder, or a staging folder before root gets there.

I'll add a separate check, check_cache_names_for_root. run_build calls it right after the given-cache check and before any index lookup, because an index lookup is already a read of a name someone else may have made. The rule: when the effective user is root and the folder is root's, group or world write permission causes a refusal whether the sticky bit is set or not. I could instead tighten open_cache_dir's own check for the final component. That would not help, because the complete-index read happens before open_cache_dir, and open_cache_dir's sticky rule still has to allow /tmp-like folders on the way. A link is followed and judged where it leads, and the error names the path as given. Another user's folder is theirs: reading an index there is what they would read, and open_cache_dir already keeps root from writing in it. A path that does not exist yet is accepted, since it holds nothing. Users other than root are never refused.

The sweep has a related gap. ours_to_judge looks only at the lock file's owner. A root-owned lock next to another user's folder under a dead build's name would lead root to remove that folder. I'll change ours_to_judge to take an EntryStatus result and apply it both to the lock and to the folder's status_at. That also folds in the failed-status case. The sweep test gains "brisq-spill-Other2": its folder is handed to uid 4242 while its lock stays root's, and both must remain afterward.

The refusal text should be one shared format string in the cache tests, with two holes. The first is the folder. The second is who can write it, "all users" or "its group". The text also gives the fix: make it writable by root alone, or pass --cache-path a folder of root's own. The existing table test that checks the Git-dir cache gains a case: root's veltro/brisq at 01777 is refused with that message. The table for a given cache gains a root folder at 01770, refused as writable by "its group".

I'll also add a direct root-only test. Each case starts from a fresh 0755 root folder and covers these arrangements: root's alone passes; 01777 refused as "all users"; 0775 refused as "its group"; a link to a 01777 root folder refused, with the link path in the message; another user's 01777 folder passes; a missing child passes. The other user's uid comes from a new unused_user testing helper.

The owner-snapshot helpers owners_under, changes_since and hand_over move out of the brisqctl integration test into the shared fixture header, which now includes unistd.h. That way other tests can probably use them to check that root changes no ownership. The header comment on open_cache_dir also needs a note pointing to the new check.